With SDL's software renderer, every frame is drawn whole and then scaled into the window. That happens even when nothing or almost nothing on screen has changed, so players on machines without a GPU spend processor time redrawing the same pixels. Because the software renderer's picture stays from frame to frame, the backend should redraw only what changed. The frame should still come out whole when the window is uncovered, resized or loses its picture. Drawing into the game's own images must behave exactly as before. The result should look the same and cost much less on such machines.

Today the backend's draws go straight to SDL calls such as SDL_RenderCopy, from places like copyAtSize. Textures are freed with SDL_DestroyTexture as soon as their owner lets go. This header only exposes the picture copy, windowToPicture, draw settings and text. Nothing sits between the game's draws and the renderer, so nothing can compare one frame with the last. To redraw only the changes, every draw onto the screen has to pass through one place that can keep it until the frame ends and diff it against the previous frame. I declare wrappers mirroring SDL's calls: renderCopy, renderCopyF, renderCopyExF, the rect and point fills, and renderGeometry. Each acts as SDL's own when recording is off or when an image is the target. That way a caller can switch over without thinking about the mode, and drawingOnImage lets the recorder tell the two cases apart.

Keeping draws until the end of the frame creates lifetime and content hazards. A texture may be destroyed mid-frame while a kept draw still refers to it, so destroyTexture has to wait until no pending draw needs it. That is why shared_ptr deleters in the image code change from SDL_DestroyTexture to it. A texture may also be drawn into after an earlier draw of it was kept. contentChanges marks it so the earlier draws count as different, and copyInto and straightCopy need to call it. Soft layers get recordLayer so their composited draw is kept too. drawingIntoWindow tells callers when the window's own pixels are the target. showWholeFrame covers expose, resize and a lost picture. drawChanges returns the changed rectangles so presenting can update only those.

A test should pin down several cases. A frame identical to the last draws nothing. Moving one sprite changes only its old and new rectangles. Destroying a texture mid-frame does not break the end-of-frame draw. Redrawing into a texture after it was drawn marks its area changed. Draws onto an image go through unchanged with recording on.